The JSON case runner for kestro's command-line tests can start agents for a case but has no way to bring up a real iSCSI target. That means login, CHAP (one-way and mutual) and digest behaviour against a live tgtd can only be tested by hand. I want a case to be able to declare a tgtd with a portal address and port, and optionally its targets with sizes, CHAP accounts and header-digest settings. The target should start before the case's agents and stop when the case ends. Where tgtd cannot run, the case should be skipped with a reason, or fail when KESTRO_REQUIRE_TGTD=1 is set. Mistyped keys should be refused like the existing ones.

Today the runner reads each case with makeCase. It checks every key against fixed sets: kCaseKeys, kAgentKeys and kStepKeys. It expands the named patches and collects errors. At run time, TEST_P(CommandCase, Run) sets up the host directory and then starts any "agents" before the steps. Nothing in a case can describe an iSCSI target. The iSCSI model work elsewhere adds sessions, CHAP auth and a santarget command to mxhost, and these need a real peer to log in against. There is already a tgtd fixture in the test support code, so the missing piece is making it available from case files.

I'll add "tgtd" to kCaseKeys and give it its own key sets: kTgtdKeys for address, port and targets; kTargetKeys for name, lunMiB, chap and headerDigest; and kChapKeys for user, secret, targetUser and targetSecret. Routing these through checkKeys means a typo such as "secrt" or "portal" is reported with a precise location. The location reads like "target 1 of \"tgtd\"", counting from one as the step messages do. I could instead pass the JSON straight to the fixture and let it fail at start-up. I reject that because the runner's whole design is to refuse misspelled keys before anything runs.

checkTgtd has several jobs. It requires a string address. It requires an unsigned port from 1 to 65535; anything else gets the message "has no \"port\" from 1 to 65535". If "targets" is present, it must be a non-empty array. Each target needs a string name. lunMiB, when given, must be unsigned and nonzero. headerDigest must be a boolean. Every chap value must be a string. Since the error list is already being built, checkTgtd returns early or continues when an element is not an object, which avoids indexing into non-objects. A missing "targets" key is fine, because the fixture's defaultTargets supply plain, one-way and mutual targets.

tgtdTargets converts the checked JSON into the fixture's TgtdTarget values. Defaults are 4 MiB, headerDigest true and empty CHAP strings. It relies on checkTgtd having run first, so it does no validation of its own. The documentation block at the top gains descriptions of a tgtd and of a target, so authors can find these keys. The doc notes that the address must be loopback and unique to the case file. That is a convention for authors, not something the check enforces. It matters because cases in different files may run in parallel and must not collide on a portal.

In Run, the fixture is built from address, port and targets before the agents start. That ordering matters because agents may log in as they come up. KESTRO_NEED_TGTD then skips or fails the case, depending on the environment variable. Holding the fixture in a unique_ptr declared ahead of the agents means it is destroyed after them when the case ends. I still need to confirm that the fixture header exports defaultTargets and that macro under those names.

For tests, the MisspelledOrMisplacedKeysAreRefused probes should cover four cases: an unknown "portal" key in tgtd, a missing port, a misspelled chap key reported with its full path, and a target without a name. End-to-end cases that actually use tgtd belong in the case files themselves, and they will be skipped on machines without tgtd.